Building a CDP archive from many assets gets slower per asset as the archive grows. Each asset added repeats work over everything already in the archive. That work includes the duplicate check and probably the table rebuild. Exports of thousands of assets, from the create-CDP command and from single-asset export, should cost roughly one pass per entry.

Nothing observable may change:
- An entry with no valid KUID is refused with the same text as today.
- An entry whose KUID is already present is refused with the same text as today.
- The finished archive must be byte-for-byte identical to what adding the same entries one at a time produces today.

Today `AddAssetToArchive` takes the entry's KUID and refuses a null id. It then refuses an id that `FindArchiveAsset` already finds, fetches the "assets" soup from the archive by name and stores the entry under the id's tag form. `FindArchiveAsset` probably walks the stored assets, so the duplicate check alone grows with the archive. The rest of the function probably rebuilds the tables through `RebuildArchiveTables` on every call, which I still need to confirm. `RebuildArchiveTables` collects contents, dependencies and obsoletes across all assets. It then removes each content id from the dependency list with `RemoveOrdered`, which is a list walk per asset. Both callers, `CommandCreateCDP` and `ExportAssetToCDP`, go through `AddAssetToArchive` one entry at a time.

Making `FindArchiveAsset` faster is not enough. The per-call table work and the fetch and store of "assets" would still repeat for every entry. Instead I want a separate accumulator that keeps its own "assets" soup filled in place and an `unordered_set` of the ids it already holds. When asked for the archive, it places "assets" and runs `RebuildArchiveTables` once. `unordered_set<KUID>` needs a hash for KUID, which needs a look, and the header needs `<unordered_set>`. Inside `RebuildArchiveTables`, I will build a fresh KUIDSet of the dependencies that contents does not contain, walking dependencies in order. That keeps the table order the same and drops the repeated removals. Whether `Contains` is cheap probably depends on KUIDSet, and I should check it.

The refusal texts must match exactly, so I will move both checks into one file-local helper. It takes the id and a "present" flag. It returns the null-id text first, then the formatted duplicate text, and otherwise an empty string. `AddAssetToArchive` will compute "present" only for a non-null id, so no lookup is done with a null KUID. The helper calls `FormatArchiveError`, which is defined after the anonymous namespace, so a declaration must be visible earlier, probably from the header.

Edge cases:
- On refusal nothing is stored and the id set is not touched.
- The count is the size of the id set.
- With nothing added, the result is an empty soup and not one holding an empty "assets" plus tables.
- Entries are stored shared, in insertion order, so the order within "assets" matches the one-at-a-time path.
- "assets" is set first on the fresh soup and the tables follow it.

Both callers need to switch to the builder. `ExportAssetToCDP` adds one entry and writes the finished archive, and `CommandCreateCDP` adds in its loop and writes once after it. The test should feed the same entries to `AddAssetToArchive` and the builder side by side, with counts of 0, 1, 2 and a larger one like 130. The entries should mix inner and outer dependencies, obsoletes, one repeated id and one entry with no id. For each entry the two error strings must match, and exactly two refusals are expected when count is positive. The final binary serializations must be equal, the top-level tag order must be as documented, and the empty case must have no tags.